The station stream decodes messages from an unbroken run once they have been held for three packet timeouts, even if the run has never paused on a whole message. When the receiver stops inside a message until the line goes quiet, the next run starts with that message's tail. Cut every 12 bytes from its start, it then produces records with objects and codes that were never sent. No record should ever come from a count that may be shifted, however long the stream runs without a pause. Memory must still stay bounded.

Today `Feed` takes a tick. It keeps an `arrivals_` deque of packet ends and their ticks, and it decodes everything held when a pause falls on a whole count. Otherwise it decodes the oldest whole messages whose completing packet is at least `kLongestHoldMs` old, plus enough more to stay within `kMostHeldBytes`. `decodedEarly_` counts those messages. If `LineQuiet` later finds the run not whole, it gives up every held byte and reports that count as in doubt. The timed path was meant to limit the harm to the stretch of stream after a stray byte. But a run whose very first bytes are a tail is shifted from the start, so every message the timer lets through is wrong. Waiting proves nothing about the count.

So I drop time entirely and track how much the count is worth. I'll use a small state, `count_`. It is known after a quiet line that closed a whole run, or after a pause on a whole count. It is unproven right after a damaged run. A pause off the count turns known into in-doubt and unproven into shifted. A pause on a whole count decodes everything and confirms the count only from known or unproven. From in-doubt or shifted it proves nothing, because that run either has an off count or a sender that stops inside messages. This rests on the stated assumption that a receiver pauses only between messages. USB gaps inside a message are shorter than a pause.

`LineQuiet` decodes only if the run is whole and not shifted. An in-doubt run that ends whole at the quiet line is still decoded. Anything else goes to a new `GiveUp` helper. Its `decodedInDoubt` becomes `decodedAtBound_`, and the count becomes unproven for the next run. Memory still needs a ceiling, since nothing decodes for having waited. Beyond `kMostHeldBytes`, I cut whole messages off the front so the remaining bytes keep their alignment. If the count is known, those messages are decoded and added to `decodedAtBound_`. Otherwise they are given up as damaged, with a `beyondBound` flag so the report can say why. I considered keeping the timer but gating it on the count state. The bound already covers memory, though, and a timer only adds a second way to decode before anything is proven.

Other places follow from this. `Feed` loses its tick argument, so `HandlePacket` stops reading the clock for it. `Decode` no longer rebases arrivals. The header drops the deque, the arrival type and `kLongestHoldMs`, and its comment has to describe the new rules. `ReportDamaged` should take the whole `Output` so it can word the bound case differently; that text still needs a look. A pause can arrive with no bytes and still count, which is right: it is the silence that matters.

The old timing test goes. In its place I'll have a test where a run of 40 messages follows a broken message and is fed without a pause. It must make no record, and its bytes must be reported as damaged. I also want tests for these cases:
- A pause on a whole count confirms an unproven run and decodes it.
- A pause off the count followed by a whole pause decodes nothing.
- The byte bound decodes for a known run, but gives up an unknown one with the bound flagged.